Member names in the club file are kept in the Windows-1251 code page. A name with characters that page cannot hold, or with malformed UTF-8, is quietly stored with question marks in their place, so the club file ends up holding a name other than the one typed. Such a name should be refused instead. Overlong forms and surrogates must also never count as characters.

Utf8To1251 turns anything it cannot map into '?'. The tests show this for a character outside the page, a cut sequence, bytes that never start a character, and a lead byte without its continuation. That is fine for display, but the club needs to know whether a name survives unchanged. Scanning the output for '?' does not work, because a name like "What? €5" contains a real question mark. So I want a companion conversion that returns an optional: the 1251 bytes when every character maps exactly, and nullopt as soon as anything would have become a question mark. Empty input gives an empty string, not a failure.

I also have to check that the decoder rejects overlong encodings such as C0 AF and surrogates such as ED A0 80 rather than decoding them. In the lossy conversion each of their bytes becomes a '?', so "??" and "???". The tests should pin that down, and also pin down that "é", "中", an emoji, and a cut sequence each give nullopt in the exact conversion.

On top of this, probably BuildMemberLine returns an optional, name checks use the exact conversion, and a session end with an unstorable name leaves the member's line untouched.